Two tests in the GTK item-kinds suite check that making and freeing a hundred gadgets leaves no widget and no object behind. One covers lists and combos, the other toolbars and tabbers. Each has its own copy of the same loop: run the rounds, take a baseline after the first round so that one-time allocations such as a tooltip are not counted, drain, then compare the live-widget and live-object counts. The copies can drift apart, and adding a third such test would mean pasting the loop again. I want the leak-check pattern defined once and used by both tests, with the same checks as today.

Today both leak tests run an index from 0 to 100 inclusive. When the index reaches 1, the test calls Drain() and records GtkDriver().liveWidgets and TObject::LiveObjects(). Whatever the first round creates only once, such as a tooltip, is then part of the baseline. After the loop the test drains again and expects both counts to equal the baseline. The per-round work differs between the tests. The list/combo test uses the round number, passing `round % 2` to CreateListBox and CreateComboBox. The toolbar/tabber test ignores it but counts pages and closed page areas in `pages` and `gone`.

Only the per-round body actually differs, so I'll write a static helper on the fixture, ExpectAHundredLeaveNothing, that takes a std::function<void(int)> and owns the loop, the baseline at round 1, the final Drain and both EXPECT_EQs. The explanatory comment about first-round allocations moves onto the helper. The lambda receives the round index so the list/combo body can keep `round % 2`, and the toolbar body can take an unnamed int. I considered a macro or a template parameter, but a std::function is simpler and the call cost doesn't matter in a test. The fixture probably needs <functional> included if it isn't already.

The details that must hold: the baseline is still taken before round 1 runs, not after it, and the loop stays inclusive at 100, so there are 101 rounds. The helper has to be static, or at least not depend on fixture state, because only the lambda touches `window` and `strip`, capturing by reference. In the toolbar test, `pages` and `gone` move out of the old combined declaration. They are declared before the call so the lambda can capture them, and `EXPECT_EQ(gone, pages)` stays after the helper returns. Because the helper's expectations are non-fatal EXPECTs, a widget or object mismatch still lets the page check run, as it does now.

One side effect is that a failure now reports the line inside the helper rather than the line in the test. Both tests are named for what they check, so that seems acceptable. Adding SCOPED_TRACE would be an option if it turns out to be confusing.

Both tests keep their names and assertions, so they should pass exactly as before. To be sure the helper really checks something, I could temporarily leak a gadget in one round and confirm the widget and object expectations fail. That shows the baseline is taken at the right point and that the comparisons fire from inside the helper.